The `report` command of trafikon-batch cannot send its HTML page to standard output. It also handles missing or damaged result files poorly. Those problems go to stderr, but the run still prints "written" and exits 0, so scripts cannot tell that the report is partial.

Wanted: `--html -` writes the page to standard output, and a link or device given as FILE is written through rather than replaced. When any result file of the month is missing or damaged, the report is still written as far as it goes. The run then says the report is incomplete and exits 1.

Today `RunReportCommand` loads the month through `report::LoadMonthReport` and prints each problem to stderr. It then writes the HTML or CSV and prints "report of … written" to stdout. Nothing downstream looks at `problems`, so a report that is missing data still exits successfully. The HTML path goes through `WriteReportHtml`, which uses `WriteWholeFile` through a temporary file. That approach cannot target standard output and would replace a symlink or device instead of writing into it. I'm moving `WriteReportHtml` onto `WriteReportFile`, which takes "-" as standard output. Its exact handling of links and devices still needs a look.

I don't want to abort on the first problem. A partial report is still useful, so I keep writing it. I compute the status word once: "written" when there were no problems, otherwise "written INCOMPLETE". That word goes into both the HTML and CSV messages, and the command returns 1 after writing whenever `problems` is non-empty. When html is "-", the status line has to go to stderr so it doesn't get mixed into the page on stdout. The header comment needs to describe "-", the write-through behaviour and the exit status.

Tests should cover four things. With "-", stdout holds only the page. A missing result file still produces a page, prints "INCOMPLETE" and exits 1. A clean month exits 0 with "written". The CSV path reports INCOMPLETE in the same way.